The photo upload decides whether a server's reply means success, and picks out the reply's first line for the "Il server … ha risposto …" failure message. Both rules live as private helpers inside the upload code, so nothing else can reuse them and they cannot be tested on their own. I want them available as shared, directly testable helpers, with the upload using them. Its outcomes (Sent or Refused) and the text of its failure messages must stay exactly as they are today.

Right now two helpers sit in the anonymous namespace of the upload code. isSuccess requires the reply to start with "HTTP/1.". It takes everything before the first '\n', simplifies it, splits it on spaces, and reads the second word as a number. It accepts only a parsed code from 200 to 299. statusLineOf takes the reply up to the first '\n', or the whole reply if there is none. It keeps at most 80 bytes, decodes them as Latin-1 and trims them, which also drops a trailing '\r'. exchange uses the first to choose between Sent and Refused. SendUpload uses the second to build the Refused message.

Because both helpers are private to this file, any other code that talks HTTP would have to copy them, and a test cannot reach them. I'll move them into a shared place under public names and call those from PhotoUpload::SendUpload and PhotoUpload::exchange. I'm not rewriting the parsing. Its behaviour has to carry over unchanged, including the quirks. A reply with no newline still parses, because indexOf gives -1 and left(-1) returns the whole buffer. "HTTP/2" or anything else not starting with "HTTP/1." counts as a failure. A missing or non-numeric code is a failure. The status line is cut at 80 bytes before it is trimmed. This file then needs an include for wherever the helpers end up. Once they are gone, the headers that only they used may be unnecessary here, which still needs a look.

The tests should pin down the boundaries. 200 and 299 succeed, 199 and 300 fail. "HTTP/2 200" fails, "HTTP/1.1 abc" fails, and a bare "HTTP/1.1" fails. A reply with no newline still gets parsed. For the status line, CRLF endings come back trimmed, input with no newline comes back whole, and a first line longer than 80 bytes is cut to 80 before trimming.